The detached launch (`spawn_detached`) promises a lot, but no test holds it to those promises. The child should start in a session of its own, so that the end of our process group or terminal does not end it. Its three standard streams should be /dev/null, and no other descriptor of ours should reach it, even one left inheritable. It should run in the requested working folder, and a pipe request should be ignored. The launcher's child set-up is being reworked, so these guarantees need a test that fails if any of them slips.

Today `spawn_detached` builds its own posix_spawn attributes and file actions. It sets signals with POSIX_SPAWN_SETSID and opens /dev/null onto the low descriptors. `RealProcessLauncher::spawn` uses a separate `prepare` helper. I am moving both onto one shared child description (`internal::ChildSetup` handed to `spawn_child`), so the detached path loses its hand-written set-up. Nothing currently checks what the detached child actually receives. A regression in the shared code, such as a stream left pointing at ours, a missing setsid, or the cwd dropped, would go unnoticed.

The child's streams are /dev/null, so it cannot tell us anything through them. I have a small shell script write a report file into its working folder instead. It records these facts:
- the readlink targets of /proc/$$/fd/0–2;
- whether a deliberately inheritable pipe end, made with plain pipe() and no close-on-exec, is present;
- field 6 of /proc/$$/stat (the session id) next to $$, which are equal only for a session leader;
- its pwd.

The descriptor check has to run before any redirection or command substitution. Otherwise the shell might open something of its own that reuses that number and gives a false "inherited". I also set pipe_stdout, to show it is ignored.

In the parent I close both pipe ends after spawning and waitpid on the returned pid, expecting exit status 0. I compare the report byte for byte against the expected text. The folder must go through fs::canonical, because the temp path may sit behind a symlink while pwd prints the resolved one. The test relies on /proc, so it is Linux-only, as the rest of this launcher probably is.